The same ASCII rules (what counts as a letter, and how to fold case) are written out by hand in several places: the subtext finder, text comparison and upper-casing, and the charset name scan. I want one shared definition used everywhere, so the copies cannot drift apart and GBK bytes are treated the same way in all of them.

Right now the search code has a local IsLetter that tests A–Z and a–z. It also has FoldCase, which maps only A–Z up by 32 and leaves every other byte alone, so GBK bytes keep their values. The SubtextFinder constructor uses IsLetter to choose a memchr anchor: when ignoreCase is set, only a byte without case can be searched for exactly. MatchesAt and Equal use FoldCase on both sides. The text operations file imports FoldCase for CompareText and does its own a–z check in ToUpper, and IsNameByte repeats the letter ranges. I will drop the local copies and call the platform ASCII helpers (letter test, to-lower, to-upper, and a digit test for IsNameByte) in all of them.

The point to check is that those helpers are strictly ASCII. They must change only A–Z or a–z and leave bytes of 0x80 and above alone. ToUpper will now pass every non-lead byte through the upper-casing helper instead of checking for a–z first, so it depends on that helper leaving other bytes unchanged. Tests should cover case-insensitive search with mixed-case needles and with caseless anchors, CompareText ignoring case, ToUpper leaving digits, punctuation and double-byte characters alone, and IsNameByte accepting "_" and "-".